The bench-run test suite checks the generator set-up by switching on the VISA I/O trace, writing it to a file in the temp directory, and matching the exact command strings sent to GPIB0::27::INSTR. This ties the test to the trace's line format, to the precise order and wording of SCPI commands, and to a shared temp file that must be created and cleaned up around the run. I want the suite to confirm that the dialogs configured the second generator and the fixed LO correctly without reading any trace, so it stays valid when command wording or tracing changes.

Today the test's main() removes any old trace file, sets SOLVISA_TRACE to a per-PID path in the temp directory, runs the suite, then removes the file again. One test counts the trace's lines before the sweep with TraceLines(). After the sweep, TracedWrites() reads the file from that offset, runs a regular expression over each line looking for "viWrite #n <resource> > "…"  VI_", and collects the quoted texts. The test then compares them to a fixed list of nine writes: the power, the frequency set and query repeated, output on, reference source internal, and a final frequency set.

That comparison tests the wrong thing. The test cares that the dialogs left the second generator at address 27, 1100 MHz and level 7, with the fixed-LO mode on, and that the sweep then completed. Instead it pins the trace's exact text layout, including two spaces before "VI_" and escaped "\n" endings. It also pins how many times the driver re-sends the frequency and in what order it sends output and reference commands. Any harmless change to driver retries, command batching or the trace format breaks the test even though the bench behaves the same. A temp file keyed on the process id also adds set-up and teardown that a test should not need.

I will drop the trace entirely: no SOLVISA_TRACE in main(), no TracePath, TraceLines or TracedWrites, and main() just returns QTest::qExec. In their place I check the configuration itself: cfg.Gen2.GpibAddress, cfg.Gen2.StartFreq, cfg.Gen2.StartLevel and cfg.FixedLo, joined into one string and compared with "27 1100 7 1". One string compare keeps the failure message readable, because all four values show at once. This does not prove the values reached the instrument. But the simulated mixer only produces its IF when the LO matches what the dialogs set, so the sweep completing and the analyser readings matching already show the generator was driven correctly. I will note that in a short comment beside the check. That is why I prefer this to loosening the regex or checking only a subset of the writes. Either would still depend on the trace format.

There are edge cases in how the values print. StartFreq and StartLevel are probably doubles, and QString::arg prints 1100.0 as "1100" and 7.0 as "7". FixedLo is probably a bool or small integer that prints as "1". If any of these types differ, the expected string needs adjusting, so I should confirm the field types in the config struct. The unchanged checks stay as they are: outcome Completed, no prompts, PointCount 91, and the first and last analyser frequencies 1000 and 100.

Other code may still read SOLVISA_TRACE. If nothing else in the tests relies on it, leaving it unset is harmless. I should search the other test files for TracePath or the same environment variable before assuming nothing else needs it. The includes for QRegularExpression and QDir may become unused here. That needs a look, but leaving them does no harm. I will also wrap the long QVERIFY2 line in the zeroing test so it fits the line width. That is purely a formatting change.

The test should pin three things. The sweep completes with no prompts. The dialog-driven configuration gives address 27, 1100 MHz, level 7 and fixed LO on. The point count and analyser frequency range match. It should no longer pin driver command text or trace format.